The option T boards give no help in finding where the money is. A popup board for a long chain opens at the top of its strike list, so the user has to scroll to find the strikes near the underlying's price. No strike is marked as at the money, and in-the-money calls and puts look the same as the rest. What is wanted: the popup opens centred on the at-the-money strike, that strike is marked, the in-the-money cells on each side are shaded, and the user can turn each of these on or off from the grid's right-click menu. Those choices should hold after a restart, and a popup should also offer a way to scroll back to the money.

Today the context menu is loaded from IDR_GRID_CONTEXT_MENU and comes up unchanged for every board. HandleBoardMenuCommand knows only the column settings and fit-columns commands. The popup's FillStrikeRows collects parsed strike values into strikeValues_ through a file-local StrikeValue helper. It keeps nothing per row, so there is nothing to mark a row from, and the view simply stays scrolled to the top. The three display switches need one shared home that is read from and saved to disk, which I am calling BoardDisplay. The menu code then has to surface and flip those switches.

For the menu, I add the items at run time with AppendMenuW rather than changing the menu resource. That way the popup-only items appear only when grids.popup is set, and the check marks come from the current state each time the menu opens. The popup's Grids() passes true for that field. The captions are Chinese and go through WideFromCodePage936, matching the rest of the UI. Toggling happens in one SwitchBoardMark. It flips the matching bool and saves. If the save fails, the new value still holds for this run and nothing else is lost. It then posts BoardDisplayChangedMessage to the main window so every open board restyles its rows, not only the one that was clicked. A process-private WM_APP message is enough for that, so there is no need for a registered one. "Back to the money" is handled by the popup's own OnCommand, because only the popup knows its at-the-money row and view.

In the popup, FillStrikeRows also keeps an optional strike value for each row, and StrikeValue moves somewhere it can be shared. Quotes on the underlying drive the marking. When there is no price yet, no row is marked. Opening centres on the money only once, on the first price, and only if centreOnOpen is set and the user has not scrolled since the board opened. For that I record the scroll position in ShowUnderlying.

The test builds a 40-strike chain and pushes a price of 2409. It checks that row 21 (strike 2400) is marked and roughly in the middle of the view. It checks the painted cell colours: calls shaded below the price, puts shaded above it, the strike cell using the at-the-money colour, and each shade derived from the row's band. It also checks that the switches survive a restart.